The live controller only takes keypad input typed on its stdin, so it cannot replay key presses at given times. The simulator can do that through vela run's --keys. We want the controller to accept --keys SECONDS=KEY,... as well, counting the seconds from its start, while typed keys keep working alongside. Both tools should then model the keypad the same way: how long a key stays down, when a press reaches the keypad state, how many waiting presses are kept, and that a scripted keypad ends after its last press.

Today the keypad lives in two places. The simulator keeps a sorted vector of Tastendruck. Its taste() scans that vector for a press that holds its key at jetzt_ and returns KEINE_TASTE_MEHR after the last press's kTastenDauer. As far as this code goes, nothing in it hands those presses to vela::meldeTaste. The controller keeps a deque of typed codes capped at 16, where the oldest is dropped. It pushes the front to meldeTaste in pumpe and separately remembers one held key with a 300 ms deadline. Adding --keys to the controller would mean building a third variant, so I move the keypad into Maschine, which both tools already own. Tastendruck and kTastenDauer move into the machine header, and kMaxTasten joins them.

Maschine keeps presses as intervals (ab, bis, code) in time order, plus a count gemeldet_ of those already accepted by meldeTaste. setzeTasten sorts a script stably, and endlich marks whether waits should give up after it: true for the simulator, false for the controller, since stdin can still type. drueckeTaste first forgets the leading presses that are both reported and released, stopping at the first that is not. If kMaxTasten unreported presses are already waiting, it drops the oldest of them, which keeps the old deque cap. It then appends the new press. taste() returns the latest press holding its key, so a fresh typed key overrides an older one the same way the single gehalten slot did. meldeTasten reports presses in order, stopping at the first that isn't due or that the monitor refuses. The simulator now calls meldeTasten in leerlauf.

Edge cases a test should pin down: the empty script with endlich, where taste should give KEINE_TASTE_MEHR at once, though the simulator only installs leseTaste when keys were given. Presses must stay unreported until ab and while meldeTaste refuses. The 17th waiting press must drop the oldest one. Overlapping presses must report the later key. Typed keys landing after scripted ones need a look, since druecke_ is only appended and may fall out of time order.